The setters on our record structs no longer build cleanly. Every word they touch lives inside a packed record, and the setters bind a reference straight to that word. Depending on the compiler this is a hard error, a warning about a misaligned reference, or a quiet misaligned access at run time. The records travel to the meter and into files byte for byte, so the packing has to stay. All setters across the records should work without ever forming a reference into a packed struct. Bit positions and behaviour must stay exactly as they are.

Each accessor pair on PipeSettings, InputSettings, ExtraInputSettings and TunesRecord works the same way. The getter reads a run of bits with GetBits. The setter calls SetBits(word, first, count, v), and SetBits takes the word as Word&. These structs sit inside the #pragma pack region, so flags, word, dbControl and systemWord can be at unaligned offsets. Binding a non-const reference to such a member is the problem. GCC refuses to bind a packed field to a reference, and Clang warns about taking the address of a packed member. Even where it compiles, the write through the reference assumes an alignment the member does not have. GetBits is already fine because it takes the word by value, so the member is loaded as a packed field.

I could keep SetBits and have each setter copy the member into a local, call SetBits on the local, and store it back. That fixes it, but it doubles every setter, and the next setter someone writes can easily slip back to the direct call. Passing a pointer instead of a reference has the same misalignment problem. memcpy-based helpers would work but are heavier than needed. The cleaner shape is to make the helper pure: it takes the word by value and returns the new word, and becomes WithBits. Every setter is then one line of the form member = WithBits(member, first, count, v). Both the read and the write are ordinary packed-member accesses, which the compiler handles correctly. It also matches GetBits, and I'll say in the header comment why both helpers work on values.

The arithmetic stays identical. The mask is ((Word(1) << count) - 1) << first, and the result keeps every bit outside the mask and stores value shifted to first, cut by the mask. The static_assert on an unsigned Word stays. For std::uint16_t words, integer promotion makes ~mask and the shifts happen in int, so the final static_cast<Word> still matters and stays. As before, count has to be smaller than the width of Word for the shift to be defined. All current calls use small counts, and the bool setters still pass on ? 1 : 0.

Renaming the helper means every caller has to move with it. That covers ControlEntry's SetKind, SetNumber and SetParameter, and AlarmEntry's SetEventOn, where first is a runtime event index. It also covers the constexpr Row builder and FindCombination in the scheme table. Those last two work on local std::uint16_t variables, so they were never misaligned. They simply become chains of word = WithBits(word, …). Because WithBits stays constexpr and returns its result, Row can still run at compile time. I'll grep the whole project for any remaining SetBits callers, since a leftover would now fail to compile.

None of the structs' sizes or member offsets change, because only member functions are touched. The bytes sent to the meter and written to files therefore stay the same.

A test should set each field to a non-zero value and check three things: its getter returns the value, neighbouring fields are unchanged, and the raw word matches the expected bit pattern. Values wider than the field must be truncated without spilling into the next field, for example 0xF into the 3-bit Kt3. A static_assert on WithBits pins down the constexpr use, and a check on the struct sizes guards the packing. The setters should then build without packed-member warnings on both GCC and Clang.